When the engine starts, nobody checks whether the work folder can actually be written. If it is read-only, full, or refused for some other reason, the backup copy, the undo copies and the history are lost without any notice. This is only discovered when a copy turns out to be missing. The start should report the problem right away as a failure and then carry on.

Right now start_engine calls set_temp_drive, which only makes the folder under TempDirPrefix, and ignores its result. It then sets the help path in FrontEndCommandBuffer and returns true. An existing folder that cannot be written is never detected. Checking permission bits is not enough, because they say nothing about a full or read-only disk, and nothing at all for root. So the platform layer needs a routine that writes a probe file into the work folder and removes it again. It should return a message that includes the reason, and return nothing when the write works or when no work folder is set.

In start_engine I call this routine right after set_temp_drive. If it gives a message, I pass it to report_failure, not show_message, so the run is marked failed the same way other failure replies now are. The start still goes on: the preferences and "mx.DAT" remain the only hard stops, and it still returns true. The contract comment has to say this. A test should make the work folder unwritable and check that a failure is reported, that the probe file is gone, and that the start still succeeds.